Three test files each keep their own copy of the helper that runs the kvlzw tool and captures its exit status and combined output. The copies have already drifted apart; one is even named differently. Tests should share one definition so that a fix lands everywhere at once.

This TIFF tool test file defines its own ToolRun struct and run_tool function. run_tool builds a command from KVLZW_TOOL_PATH plus the arguments with stderr redirected to stdout, reads the output through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The general tool test and the GIF tool test hold near-identical copies. The GIF one calls it kvlzw, and the general one differs only in constness. Three copies of process-running code invite divergence, for example in how a non-normal exit is reported.

I am moving the struct declaration into test_support.h inside kvtest and the definition into its source file, which then needs sys/wait.h and cstdio. Here I replace the local copy with using-declarations for kvtest::ToolRun and kvtest::run_tool, so every call site keeps working unchanged, and I drop the sys/wait.h include. The GIF test instead calls kvtest::run_tool directly. Behaviour must stay identical, so the existing tool tests, unchanged, are the check.